The calendars our date fields open look wrong in two ways. Saturdays and Sundays are drawn in red, as if they were special, even though every day is equally valid to pick. Days outside the field's allowed range look exactly like the days that can be picked, so users click them and nothing happens. Both the single-date picker and the From/To range picker should draw weekends like weekdays and show refused days faint, on every month the user turns to.

Today DateEdit::openCalendar builds a QCalendarWidget, sets the selected date and adds it to the popup. It never touches the formats, so Qt's default red weekend colour remains. The calendar enforces minimumDate and maximumDate, but nothing makes the out-of-range days look any different. DateRangeField::openCalendar builds its two calendars the same way, so the fix belongs in one shared function that both call. I'll declare styleCalendar in the date_edit header and have the range field include it. To match weekends to weekdays I copy Monday's weekdayTextFormat onto Saturday and Sunday. For refused days I blend Text and Base from the calendar's palette, 35% text to 65% base, so the faint colour follows the theme rather than being a fixed grey.

dateTextFormat is per date, not per page. So I mark the days near the shown month: from a week before the 1st to 42 days after it, which covers the six-week grid around it. I clear in-range days back to an empty format, so a day marked on one page never keeps the faint look on another. The marking runs once at setup and again on currentPageChanged. The test should check that the weekend foregrounds equal Monday's. With a last date of 2026-12-31, it should check that 12-31 is not faint, that 2027-01-01 and 01-09 are faint, and that after turning to January 1970, 1969-12-31 is faint while 1970-01-01 is not. The test assumes the field's default range is roughly 1970 through 2026. That still needs a check.